When an unaligned read or write goes through the read-modify-write path with a null data buffer, the code calls memcpy on a null pointer and crashes or misbehaves. It should fail cleanly with a "buffer is NULL" error. Zeroing requests carry no buffer and must keep working.

In the unaligned path, the code pipelines a read of the surrounding block and computes `inside` within it. For `Kind::read` it memcpys `inside` into `data` and returns. For `Kind::write` it memcpys `data` into `inside`, and otherwise it memsets zeros. Then it writes the block back. Nothing checks that `data` is non-null, yet only zeroing legitimately comes without a buffer. A null `data` for read or write is undefined behaviour in memcpy. I want to reject it with an error through `put_error` and return -1, matching how other failures are reported here.

I'll restructure the branches so zero is handled first, then the null check, then read and write. That way zeroing never trips the check. Placing the check here means it runs only after the initial block read has already been issued. Checking earlier, in the caller, might be cleaner, and it still needs a look whether aligned paths validate `data` as well. A test should send a misaligned read and a misaligned write with a null buffer and expect -1 with "buffer is NULL". It should also confirm that a misaligned zero request still succeeds.